When olnk5-sync runs with --service, nothing checks that it keeps running in the background and shuts down cleanly on SIGTERM. A service manager stopping it should see a normal exit with code 0, not a crash or a hang. This matters for running the sync unattended.

The existing tests run olnk5-sync as a one-shot: they run a sync, then run it again and expect "Zmodyfikowano produktów: 0" with exit code 0. The --service mode is meant to stay alive until told to stop, and nothing tests it. If SIGTERM falls through to the default handler, the process dies with a crash status rather than a normal exit, and a service manager would count that as a failure. So the service path probably needs a SIGTERM handler that quits the event loop and returns 0. That needs checking in the sync binary itself.

For the test, I start the binary with the same env(...) and --config-dir/--login arguments the other tests use, plus --service, with merged channels. I wait up to 60 s, accumulating readAll(), until the startup line "Synchronizacja w tle uruchomiona" appears. Polling for that line avoids a fixed sleep and means I only signal once the service has printed its startup line. Then terminate(), wait up to 30 s, and require NormalExit with exit code 0.